A match of hexbrawl can only be played with the mouse. There are no keys to end a turn, pick a spell, use the ability or open help. Sound cannot be turned off short of the system mixer. The game also keeps ticking when its window is minimised or hidden. What is wanted is a set of match keys that behave exactly like the clicks they stand for and do nothing where the click would do nothing. These are E for next player, 1 to 9 for spells and Space for the ability. M should turn every sound off and on for the session, with a visible mark while sound is off. F1 should open a How to play window. The editor's text boxes keep their own typing, and game time stops while the window is off screen.

Today the main window builds every port in its constructor and hands TForm1 the caller's sound or its own QtSound directly. The owned timers are held only as the abstract GameTimer, both owntimer_ and computerclock_, so the window cannot ask them anything Qt-specific. QtGameTimer already pauses its pacer when the application is inactive. It knows nothing about whether the window is visible or minimised, and that is why time passes while the game is out of sight.

For muting, I want one wrapper, a MuteSound around whichever Sound is in use, and TForm1 receives that. Muting the underlying QtSound would not cover a caller-supplied sound, which is what the tests pass in. Silencing at the form would mean touching every play call. The window exposes togglemute() and muted(), and a small MuteMark widget beside the health is shown while muted. For the keys I do not want a second path that could disagree with the clicks. A deliver(const input::Action&) routes both widget input and keys through the same dispatch, which is why game/input.h is now included here. The keys themselves go in connectkeys(), kept in a separate keys.cpp, as QShortcuts collected in matchkeys_ and enabled only during a match. That way E typed into the player name box in the editor stays a letter, and Enter moves focus on as before. The How to play dialog is kept in howtoplay_ so a test can find it.

For time, owntimer_ and computerclock_ become QtGameTimer. A showEvent override calls followwindow(windowHandle()) on each, because the native window handle only exists reliably once the widget is shown. The timer then watches visibleChanged and windowStateChanged and combines that with application activity. Repeat calls for the same window just refresh.

Edge cases the test should pin down are these. The E key advances the player with the "button" sound. The 1 key selects row 0, and 9 with no ninth spell does nothing and makes no sound, just like a click below the rows. Space toggles aiming and back, and digits are ignored while aiming. M hides all sound, shows the mark, and restores both. In the editor, the keys type into the boxes and no match starts.